On a terminal that uses a single-byte character set instead of UTF-8, typed characters from 0x80 upward get misread. The key decoder treats those bytes as UTF-8 lead or continuation bytes, so accented letters are lost or garbled. Input should decode correctly in such a set, and UTF-8 should keep working as it does now.

Right now the key decoder's ground state sends bytes below 0x80 straight to emitTypedCharacter. A byte from 0xC2 to 0xEF starts a UTF-8 sequence through startUtf8, with the utf8High_ bounds handling continuation bytes. On a single-byte terminal each byte is a whole character, so this path either drops it or builds a wrong code point. Sniffing the encoding inside the decoder would be fragile, and the terminal layer probably already has to work out the output set for the renderers' glyph tables. So the caller passes in a table of 256 char32_t values, one per byte. The decoder only holds a pointer to that table, which means the caller must keep the table alive. Passing nullptr restores UTF-8 behaviour.

In decodeGround, the table check comes after the below-0x80 branch and before the UTF-8 branches. That way ASCII and escape handling stay exactly as they are. A table entry of 0 means the byte stands for no character and is ignored. The existing dropped flag still applies. A test should cover four things: a high byte mapping to its table character, a zero entry producing no key, escape sequences still decoding with a table set, and multi-byte UTF-8 working again after passing nullptr. Whoever sets up the terminal still needs a look to confirm it sets the same table that the glyph tables use.